The Undo and Redo menu items only ever say "Undo" and "Redo". What they would undo or redo appears only in their tooltip and status tip, so someone using the menu cannot tell what will happen. The items should name the step, such as "Undo" followed by that step's caption, and go back to the plain word when nothing is left. Separately, the canvas menu no longer has a single item that must stay active without a document. Its blanket greying has to stop so it no longer overrides the states that other items set for themselves.

In ShowState, the name lambda builds the tip from item->text() plus the caption and sets only its enabled state, tooltip and status tip. The visible text never changes, which is also why reading text() back was safe. If I write the caption into the text, the next ShowState call would read that longer text and add the caption again. So the lambda needs a fixed base that I never overwrite, and the action's objectName serves that role. I still need to check that UndoItem and RedoItem get their objectName set to the plain caption where they are built. When there is nothing to undo or redo, the text and tooltip fall back to that base and the status tip is cleared. Tests that look up menu items by text will now see "Undo …", so those lookups probably need a look.

The loop that disables every CanvasMenu action except CanvasAboutItem goes away. The canvas menu now shares SelectMenu and RotateMenu with the menu bar. If the loop stayed, it would override the per-item enabling already done in ShowState for the actions those menus hold. A test should pin down both things: the Undo text after a step, and that it does not repeat across several ShowState calls.